The table walk always takes each row's values as rounded for display, so a CSV export built from the same walk carries only the shown precision. The CSV should be able to carry the full precise values at each row, while the shown table stays as it is.

Today both places in this file where the walk reads a row's values call shown_values on the register file. One is at the end of walk_piece, after the piece is applied. The other is in next_row, after an element is applied. Because of that, anything that consumes the rows gets display-rounded numbers. For the CSV that loses precision the engine already has, and precise_values can give it. I want the walk itself to pick the kind of values, so the Walk struct gets a precise flag that defaults to false. Every current caller then keeps shown_values unchanged. Only the CSV path sets the flag.

I'll put the choice in one small helper that takes the walk, so the two call sites can't drift apart. The envelope walk reads values per case in take_values, so it needs the same flag and the same choice. Whether walk.last and the extreme search should compare precise values when the flag is on needs a look. A test should show that the default rows still match shown_values, and that a precise walk gives precise_values at the same x positions.